The rib-set code calls everything a "spec": the whole rib set the user designs, each single spar, the lightening-hole options and the laser options, and the dialog's getter and setter too. The word says nothing about what each thing is, and it blurs the line between the user's design of a panel and the smaller settings groups inside it. That makes the code harder to read and to talk about. The types and their uses should get names that say what they hold. The tests, the dialog and the library must keep the same behaviour.

Today the lightening-hole tests build a panel with test::NacaPanel, which returns a ribset::RibSetSpec. They adjust noseStock, tailStock or spars on it, turn it into ribs with test::NacaRibs, and pass it to CutLighteningHoles together with a brace-initialised hole option, such as {c.count, c.web}, {3, 2} or {12, 3}. The same "Spec" suffix appears on SparSpec, on LighteningHoleSpec, on the laser widget's Spec() and on the dialog's Spec()/SetSpec(). One suffix covers the whole designed rib set and the small option groups inside it, so the name tells a reader nothing about which is which.

I am choosing names by role. The whole rib set becomes RibSetDesign, since it is what the user designs in the dialog. A spar is simply a Spar. The hole options become HoleSettings. The laser widget returns Settings(), and the dialog gets Design()/SetDesign(). I keep this to a rename and do not restructure the types. The fields stay the same: rootProfile, chords, span, ribCount, spars, noseStock, tailStock and laser.holes. The aggregate initialisers, such as the spar lists {true, 5, 4, 40, 30} and the hole pairs {count, web}, still fit unchanged. Renaming only the types and leaving the local variable as "spec" would be less work, but it would keep the old word alive at every call site. So every local spec becomes design.

Everything that names these types has to move together. That means the test helper header with NacaPanel and NacaRibs, the notched-rib cutter test, the lightening-hole header and its source (CutLighteningHoles and SparColumns), BuildRibSet and LoadSections, and the dialog with AddSparRow. Other users probably exist, such as the export path, the file reader and writer for the rib-set file, CheckRibSet, BuildRibs and the laser settings widget, and they still need a look. A project-wide search for RibSetSpec, SparSpec and LighteningHoleSpec should come back empty afterwards.

In this test file nothing about the behaviour changes, so the existing assertions are the check. Every case must keep its web of at least the set amount to each cut, and HoleCount must match what CutLighteningHoles returns. The 60 mm NACA 0006 rib must get no holes and keep its area, and the 120 mm rib must get more than zero and fewer than twelve holes, with LeastWeb at least 3 minus the tolerance. If these all pass and the code compiles everywhere, the rename is complete.